Opening an .xlsx workbook currently takes in the whole sheet list, even though the prompt-archive loader only ever reads a handful of known sheets. A workbook full of extra sheets makes open do work for sheets nobody will read. I want the caller to name the sheets it intends to read when it opens the workbook. Only those sheets, matched by exact name including letter case, should be located and readable afterwards. Shared strings and styles should still be read at open, and loading a valid archive should behave as it does today.

Right now `Workbook::open(path, limits, text)` opens the zip, sets up the text budget and calls `read_package_layout(*archive)` with no idea what the caller wants, so the layout covers every sheet the workbook lists. `read_sheet` then walks `layout_.sheets` and matches `name` exactly. The loader only needs the subject sheet, under either "Subjects" or "Maidens", plus Outfits, Poses, Actions and Scenes. Every other sheet in the workbook is wasted effort.

I'll make the sheet names a required second parameter of `open`, as a `std::span<const std::string_view>`. A constexpr array converts to it, so there is no allocation. `open` passes the names on to `read_package_layout`, so the filtering happens while the layout is built rather than after it. The loader side gets one shared constant listing the six archive sheets. `load_catalog` passes it, and the comment on `load_module_sheet` will say the workbook must have been opened with that list. Putting the parameter before `ZipLimits` means every caller that passed limits positionally has to change. That is intended, because the compiler will catch each one.

Edge cases: names still match with letter case included. Also, "HowTo" is not in the archive list, so the template-writer test and the hostile-limits test need their own six-name list that includes HowTo, since they read every template sheet. In the loader tests here, each direct `xlsx::Workbook::open` call, including the one for the hand-made `shared_rich_dates.xlsx`, now passes the archive list. The Subjects and Outfits reads should then work as before. The hostile test of the entry limit also has to pass the list before its `ZipLimits`. I should check what `read_sheet` does with a name that was not asked for at open. A test should pin that case down, along with showing that every sheet in the list can still be read.